A connection's log lines are attributed by asking the hub under its clients lock on every read and every drop. Once the registry no longer holds the record, lines lose their attribution. Each connection's own lines (writes, its end) should always carry its peer, and its messages' lines its key's name once it has one.

Today the connection loop calls MessageHandler_ClientCharge(stream) in data_to_message_handler and dropUnreadConnection. That wrapper calls hub->ClientCharge, which takes clientsMutex, looks the handle up in clientsByHandle, and returns ChargeName(), or an empty string when the handle is not registered. So every read contends for the registry lock. After invalidation or parking, the charge comes back empty. It also mixes up two things: the connection's own lines and the lines of the messages it carries.

I plan to fix the charge at accept time instead. The connection keeps a fixed peer charge that never changes, which any thread may read. It also keeps a shared ConnectionCharge, which I pass into MessageHandler_ClientHandlerCreate so the registry record can update it when a key is set. I am dropping MessageHandler_ClientCharge and hub->ClientCharge altogether.

Reads with nread > 0 use the messages' charge; an end or an error uses the peer charge. ParkClient and the expiry path should charge to the peer. StopJobsOfExpiredClient therefore needs the peer's name, collected under the lock alongside the key.

Tests should check three things. A keyed connection's read lines carry the key's name. Drop and end lines carry the peer's. Neither charge comes back empty after the record is parked.